When two instances of the program start at the same moment against a fresh data folder, the run journal can go wrong. Both may try to create the database schema, a newly created file can be judged to be some other program's database, and both may hand out the same run id. The result is failed writes, lost runs, or a moved-aside journal. Two programs writing concurrently should each keep every run and row intact, and the file should stay sound.

Today openFile reads user_version, and when it is 0 the sqlite_master count, before taking any lock. If the version is 0 and objects already exist, it calls the file foreign and reports Damaged. It then runs createSchema from the version it read. A second process starting at the same moment can therefore see a half-made schema, re-run migrations that already ran, or misjudge a file that the first process just created. insertRun also takes an id that the caller picks and writes it with INSERT OR REPLACE, so two programs can pick the same id and one run overwrites the other.

I'll move the version check and the migrations into one transaction, reading user_version and the object count again under the write lock, and only then deciding Newer, foreign (Damaged) or which migrations to run. Keeping the unlocked early read for speed would still leave the race open, so the foreign-database check belongs under the lock only. For runs, insertRun will take a pointer: when the id is 0, it inserts without an id and stores back the one the database assigns, still inside the transaction. recover passes the existing ids so replays keep theirs. Callers of insertRun still need a look. The test starts two writer processes on an empty folder with 2000 rows each and distinct account prefixes. It then checks that the notice is empty, that nothing is left unfinished, that all 4000 readings are present, that runs 1 and 2 are complete, and that no broken copies exist.